The test that checks whether a window warns about other windows on the same book only asks whether the warning appeared at all. It would still pass if the second window showed the warning twice. The test should pin the exact number of times each window shows it, so that a repeated or missing warning fails.

Today the test wraps the check in a lambda, `warned`, which returns whether `Showing` with the "already open in another Tallivan window" text is greater than zero. It is then used with EXPECT_TRUE and EXPECT_FALSE. A boolean like that hides duplicates: if `b` warns twice, `warned` is still true. `Showing` already returns a count, so the test should compare that count directly. The first window expects 0u, the second expects 1u, and the window opened after both crash-like resets expects 0u.

I'm dropping the lambda and keeping the message in a `std::string` so the three checks read as plain EXPECT_EQ calls. A failure will then print the actual count instead of just "false". Wrapping the count in a helper would bring back the indirection and add nothing. The recovery-copy inequality and the crash-reset sequence stay as they are. The test side in another file is getting a similar tidy-up, where a `folder` alias gives way to `dir.path()` in place, but that change is independent of this one.